Saving and restoring the plugin state means the central state code knows the insides of every drum type: it reaches into kick, hi-hat, snare, cymbal and sample slots to read and write their names, paths and grain sources. Adding or changing a drum type means editing that shared code. Each slot type should save and restore its own part of the state instead, and existing saved states should still load. The kick's last-opened-file setting is one value per plugin instance. It should be kept whenever any kick slot plays a user file, so that no slot's file is lost on restore.

Today the state code includes the headers of every slot type. It has helpers that cast a slot's contents to a concrete type. thumpPlayerOf finds a kick's ThumpPlayer. grainBufferOf returns a snare's first grain buffer or a hi-hat's buffer. grainNameKey maps a drum type to its attribute name. fileFromState accepts only absolute paths. The instance-wide "lastOpenedThumpFileOrDir" key lives there too. That file has to grow with each drum type, which is the real problem.

My plan is to give each contents class a saveState and a loadState that take a writer and a reader. The central code then only looks up the contents of user slot k when their type matches what the slot table names, and passes them the document's part for that slot. Hi-hat, cymbal and snare write and select their grain source under the same attribute names as before. The sample slot handles its bytes, path and shape. The kick writes its thump name and path. I keep the key strings unchanged so older documents still load. Path handling goes through the reader's fileAt, which probably keeps the rule that a relative path names nothing.

The awkward part is the last-opened thump value. It belongs to the model, not to a slot, so exactly one kick should write it. I let the first kick in the writer's list of kick slots write it. It checks with std::any_of over all kick slots whether any of them plays a user file, meaning a non-empty thump path. If none do, it writes an empty string. If the decision came from one slot alone, a file in another kick slot would be lost. Since the writing slot is itself a kick, front() is never taken on an empty list. On load, the stored value is adopted only when it names an existing file. A stored name is selected first, and a path is loaded only when there is no name. Then the instance view is refreshed. Finally, a path wins over the name when the last-opened entry exists, because a user file beats a built-in sample of the same name.

Tests should cover these cases. With two kick slots where only the second plays a user file, the instance value must be written and the second slot must restore its file. With a stored name and path where the last-opened file is missing, the name must be selected. With no name and a valid path, the file must load.